The WPAD auto-proxy detection tests keep their own private helper that captures diagnostic log lines for the length of a test. Other tests now need the same capture. The helper should be shared test support, so every test records diagnostics the same way and no test carries its own copy.

This test file defines a local RecordedDiagnostics class in its anonymous namespace. Its constructor installs a sink through diagnostics::setDiagnosticLogSink that appends "level text" strings to a public lines vector. Its destructor restores the previous sink. Other work around it is making libraries like libpsl and Kerberos load on first use, with failures "logged once". Tests of that logging probably need the same capture, so a per-file copy would drift. I'm moving the class into tests/support as qvtest::RecordedDiagnostics, next to TemporaryFolder and InjectedHostNames. This file then includes that header.

I keep the test bodies unchanged by adding a using-declaration for qvtest::RecordedDiagnostics. That also lets me drop the direct DiagnosticLog.h include, since the shared header probably pulls it in. The shared class has to keep the exact line format, the public lines member and the restore-on-destruction behaviour, because existing expectations here match on those strings. The current tests passing unchanged is the check that the move kept that behaviour.